When two launchers run at once, the second one moves the first one's live log aside and starts its own under the same name. The first then writes into the ".old" file, and a third launcher deletes that file. A running launcher's log should never be renamed, truncated or removed. A launcher that starts beside a running one should take the next free log name, and a log left by a finished run should still be moved aside as before.

Today the Windows `create_shared_text` opens the new log with `FILE_SHARE_DELETE` on purpose, so that other processes may rename or remove it. `open_log` in the shared code relies on that: it removes `<name>.old.log`, renames `<name>.log` over it, and then creates the new log with `CREATE_NEW`. So nothing protects a live log. I want the opposite. A log is created and held without shared deletion (`create_held_text`, sharing only read and write), so the system itself refuses to rename or delete it until the process ends. `open_log` then walks `launcher.log`, `launcher-2.log` and so on, asking `claim_file` each time whether the name is free. On Windows the check is simply opening the existing file for `DELETE` with full sharing. If that succeeds, nobody holds it. Nobody can start holding it afterwards, because holders only ever create new files, so the handle can be closed at once and `kFree` returned. That is why `drop_claim` does nothing here, while POSIX needs an `flock` kept open across the rename. File-not-found or path-not-found means `kNoFile`. Any other error, a sharing violation or access denied alike, counts as `kHeld`, which at worst moves us to the next name.

The header comment and the POSIX side change along with this. The shared code also has to record which name was taken, probably for whatever reports the log's location. Tests should pin down three things: a second process gets `launcher-2.log` while the first's file stays in place; after the first exits, a new run takes `launcher.log` and moves the old one aside; and a missing file yields `kNoFile`.